When the tablet drops off mid-stroke, whatever it was drawing at that moment stays on the host's overlay indefinitely. The stroke's end will never arrive, so half-drawn lines hang around, and a live laser dot from the tablet never goes away. When the tablet is gone, its unfinished strokes should leave the screen and its laser should end. The local mouse's stroke in progress, the local laser and everything already committed must stay as they are, and nothing should be sent back over the wire. A returning tablet should be able to start a fresh stroke cleanly.

Right now the store keeps strokes in progress in m_activeStrokes, keyed by id, plus a single m_activeLaser. A remote stroke leaves that map only when its end message is applied. If the tablet disconnects, that message never comes, so the entry and its on-screen preview stay forever. The laser has the same problem. What I need is an entry point the session layer can call when the tablet goes away: abandonRemoteStrokes, a public method on StrokeStore with a header comment saying what it drops and that it sends nothing.

The hard part is telling remote strokes from local ones. The map has no origin field. I could add one, but local ids already follow a fixed scheme from beginLocalStroke: "m-" followed by digits ("m-0001"). So I classify by id. An id counts as local only if it starts with "m-", is at least six characters long, and has nothing but digits after the prefix. "m-t…" ids belong to texts, which are never in progress, so that rule leaves them out too. A tablet stroke called "m-1x" looks local at first glance, but it fails the length check and gets dropped. The test should pin that case down.

I erase the remote entries from the map first and collect them, then emit. That keeps listeners from seeing the map halfway through a change. For each dropped stroke I emit removed, except for an eraser in progress: it was never shown, so there is nothing to remove. If the active laser's id is not local, I clear it with std::exchange and emit laserEnded, which needs <utility>. No messages go out. A tablet that comes back will resend whatever the replay lacks.

The test builds up this state: a committed remote "done", a remote "half" with a begin and an append, a remote eraser "rub", the look-alike "m-1x", and a real local stroke. After the call, the events should be exactly removed("half") then removed("m-1x"), with no messages. Only the local stroke should remain active, and the committed list should be unchanged. A late end for "half" should commit nothing. A remote laser should produce laserLive then laserEnded, and a local laser should survive the call.